When the serializer writes strings back out, it has no way to tell whether their bytes are already well-formed UTF-8. It has to check every string, including those the decoder just produced from input it has already validated. We want strings to carry that knowledge, so decoded text can be written back without a second check. We also want the token cache's string lookup to report memory failure plainly, rather than through an empty value that looks like null.

Today JCTokenCache::stringForValue returns a JCValue. Short strings up to JCValue::kInlineStringCapacity are built inline. Longer ones come from a cache hit, or are created through JCString::make and stored in a chosen slot. When JCString::make returns nullptr, the function returns a default JCValue, and the caller cannot tell that apart from a real null. At no point does the string record that the decoder already validated its bytes.

JCString::make and the inline-string constructor now take a Utf8Form. Everything this function creates comes from the decoder, so it can pass Utf8Form::WellFormed for both the inline and the heap path, with a comment saying why that claim holds. I am also changing the signature to return bool and fill an out-parameter. This matches the style of valueForToken and containerForToken in the parser, which assign into a JCValue& and report success. Allocation failure then becomes an explicit false.

On a cache hit, out gets item.object. That object was created with the well-formed flag on an earlier miss, so the flag carries over. On a miss, out is filled before it is copied into the cache slot, so the slot and the caller share one retained string. If no slot was chosen, value.cacheItem stays nullptr, as before.

Every caller of stringForValue still needs a look so it uses the bool and the out-parameter. That probably includes the parser's longStringForValue. Other JCString::make callers must now pick a form, and anything not built from decoder bytes should say Unchecked.

Tests should pin down several things. Decoded long strings report isWellFormedUtf8(), and so do short inline ones. A cache hit returns the same object. A failed allocation comes back as false, not as null.